A SQL INSERT already knows each value's position in the table's schema. Today it still has to go through the transaction's name-keyed write path. That means building a column-name map per row, then looking each column up again to validate it, fill in defaults, estimate staged bytes and encode the payload. On bulk inserts this per-row map work costs a lot. We want the transaction layer to accept a row given by schema position. It must behave exactly like the existing record insert: same checks, same errors, same generated or explicit ids, same staged form and size estimate.

Right now `Txn::insert_record` takes a `Record`, a name-keyed map. The SQL executor has to build one for every row, even though it has already resolved the statement's column list against the table's `schema`. Each write then walks that map. `normalize_record` completes it, `staged_operation_bytes` prices it name by name, and `StagedOperation::put` encodes it into a payload or keeps it as a record. Building the map and looking names up again is pure overhead when the caller already holds values in column order.

I want a positional twin of this path, not a rewrite of the existing one. `insert_values` will take a span of values with one entry per column of the cached schema, plus a `given` flag per column, so a column left out gets its default. It also takes an optional text id for tables with no "id" column. Beside it I need `normalize_values`, `StagedOperation::put_values`, and an overload of `staged_operation_bytes` over columns and values. Payload encoding can skip the "does the record hold exactly the columns" check, because a positional record holds them by construction. Only the Json, non-UTF-8 text and oversized blob exclusions still apply. When encoding fails, the operation falls back to a record built from the values, just as `put` falls back.

Converting the positional row back into a `Record` at the `Txn` boundary would be simpler. It would also keep exactly the cost I'm trying to remove. So instead I'll factor out the pieces the two paths share, to keep the semantics from drifting apart. First, `new_record_id` covers generate-or-check: an empty id is rejected and the length is checked. Second, `check_not_duplicate` looks at the transaction's own staged op first. If there is none, it checks the snapshot, but only when the id is at or below the table's high id. Third, `stage_operation_at` takes precomputed bytes and a `FunctionRef` that builds the operation only after the estimate is admitted. `stage_at` then becomes a thin wrapper over it, so `insert_record` and `insert_values` share admission accounting.

There are several edge cases. Span sizes that disagree with the column count are a programming error, so I'll raise a logic error. An explicit id on a table that has an "id" column is also a caller bug. Identity columns need the same int and positive checks as the name-keyed path. Float zero has to be normalized to +0.0. Null in a NOT NULL column must get the same error, and a column left out receives its fixed default through the insert plan, or the column's default when the plan has none. The values are consumed, so the header has to say that the caller's span is moved from.

I'll also give `StagedTable` a `sql_insert_shape` slot, a forward-declared `SqlInsertShape` that the SQL layer owns. That lets a repeated INSERT of the same column list skip re-resolving it. Like `insert_plan`, it lives and dies with the staged table. The test should run a table of cases through both `insert_record` and `insert_values`. It checks that they produce the same result or error, the same staged record in the same form, and the same estimate. The cases cover defaults, explicit and duplicate ids, an empty id, type mismatches, the varchar limit and identity values.